The test base has no way to create one of the suite's own tables, with its real definition and indexes, on either engine. Tests can only build ad-hoc tables from column strings. Reading the engine's answer directly, outside the layer, works only in one fixture and only against the server. That leaves the new auto-numbering behaviour on the server untested. Counters have to find an inserted row by the number the server gave it. Tests need to create a real suite table and check the stored values the same way on the local file and on the server.

Right now `BaseDadosTeste::criarTabela` takes a table name and a column string and builds the table where the data lives, then records its link in Tarvo.mdb. Nothing creates a suite table from the suite's own definition. The only out-of-layer read is a `lidoDeFora` inside one derived fixture, and it always opens a `SessaoPg`. It would fail or make no sense when the test runs on the local file. The server layer now records the last auto-number after an `INSERT INTO` via `ultimoNumeroAutomatico`, and that is exactly what needs tests against real suite tables.

I'll add `criarTabelaSuite`. Locally it opens Tarvo.mdb and delegates to `BaseSuite::criarTabela`. On the server it looks the table up in `EsquemaSuite::tabela`, asserts it exists, runs each statement from `EsquemaSuite::ddlPostgreSQL` through `executarNaBase`, and then writes the link with the table's canonical name from the schema. Using the suite's DDL rather than hand-written column strings means the tests see the same serial columns and indexes production sees. `lidoDeFora` moves up into the base and declares it in the header. The derived fixture's private copy goes away.

The local branch of `lidoDeFora` has one edge worth care: the two engines must compare as equal text. The server returns text, so the local value gets shaped to match. A double holding a whole number prints without decimals, and booleans print as "t" or "f". When no row comes back, the result is an empty string on the local branch. Tests should pin down that a suite table created this way gets numbers assigned on insert, and that the value the layer reports matches what `lidoDeFora` reads directly, on both engines.